The edit menu test pins the exact wording of the New Unit item's caption, "New &Unit..." or "New C&onstant...", on every row. Any change to that label's wording or accelerator breaks the test even when the menu still behaves correctly. What the test needs to guard is whether the item is offered as a unit or as a constant for each node and selection, not the precise string. Please loosen this check so that wording and translation work on captions doesn't churn the tests, while the unit-versus-constant behaviour stays covered.

Today the EditMenuState test builds a table of rows. Each row holds a table pointer, a node, a unit index, a flags string and a unitCaption string. The loop calls editMenuState and turns the modify input and the seven booleans (undo, newGroup, newCategory, newUnit, deleteItem, renameItem, properties) into a string of '1' and '0'. It compares that string with row.flags, and then compares s.newUnitCaption with row.unitCaption word for word. Only two captions appear. Node 5 gives "New C&onstant..." and every other row gives "New &Unit...". So the second column really carries one bit of behaviour, wrapped in text the user reads. A stale comment above the test, "Flags: modify, undo, new group, new category, new unit.", also names fewer flags than the strings hold.

I'll fold that bit into the flags string as one trailing character: 'c' when the caption reads as a constant, 'u' otherwise. Then the unitCaption field and its separate EXPECT_EQ can go. The row table gets much shorter, and the caption check shares the existing failure message that prints the node and unit. To classify, I'll search newUnitCaption for "onstant". Searching for "Constant" won't work, because the accelerator ampersand sits between the C and the o. This does assume the accelerator stays on or before that letter. If someone later moves it inside "onstant", the row falls back to 'u' and the test fails, which at least flags the change rather than hiding it. I'm keeping the exact EXPECT_EQ on undoCaption plus redoCaption for now. That string is fixed across all rows, so it is less about per-row behaviour, though it probably deserves the same treatment at some point. The other test files are getting similar loosening, with messages checked by substrings they should name instead of full sentences. This keeps the approach consistent.

The comment inside the test needs updating to describe the new last character. The outdated comment above the TEST can simply go, since the inner comment already lists the flags in order.

The rows must keep the same coverage as before. Both node 5 rows, with unit -1 and with unit 1, must end in 'c'. Every other row, including the `full` table and the out-of-range unit 99, must end in 'u'. That pins down that the constant caption follows the node, whatever the list selection. The leading eight characters stay exactly as they are now.